The classics command suggests names that no careful reader would draw from the line. It cuts words apart: it offers 一月 from 十一月, or 远佳 from 远来佳客. It also takes names from lines that mourn, curse or speak of death, such as 不吊昊天, 哀江南 and 断肠人在天涯. A name should be made only of whole words as a reader takes the line, and no name should come from a lament.

The command-line interface needs work too. An unknown --book should be an error, not an empty result. There should be a way to ask for every book. --help should list the books. The user should be able to ask for one-character given names with --given 1.

Today namesInLine pairs any two usable characters in line order, adjacent or up to MaxDistance apart, and also offers every usable single character. The Lexicon holds only two-character words and only shapes the quality number. So for 远来佳客, with 远来 and 佳客 both known, the picks still include 远佳, 来客 and the four singles, just at lower qualities. For 今天明月, 天明 comes out at 100 even though 天 belongs to 今天. Ranking low does not keep these names out of a top-N list, so the real fault is that the lexicon never tells us how the line splits into words.

I'll make the lexicon segment the line. Lexicon::load will keep three-character words alongside the two-character ones. A four-character idiom is left to be read as its two halves, 窈窕 and 淑女. A new segment method walks from the left, takes the longest three- or two-character word starting at each position, and lets any other character stand as a word of its own. It returns, for each character, the index where its word starts. namesInLine then accepts a pair only in two cases: the two characters are adjacent and form exactly one two-character word, or each stands alone. A single is offered only when it is a word by itself. A character inside a three-character word gives nothing, so 十一月明 with 十一月 known yields only 明. With only 十一 and 一月 known, the greedy reading takes 十一 and leaves 月 and 明 alone, so 十一, 月明, 月 and 明 remain. When there is no lexicon, every character is its own word, which keeps the old behaviour.

Lament lines need their own check, isLamentLine. It has two parts. One is a set of characters that carry grief, death or a curse wherever they stand (哀, 悲, 吊, 死 and so on). The other is a word list for cases where the characters are harmless alone, such as 断肠, 黄泉 and 薄命. A character-only list would either miss 断肠人在天涯 or ban 断 and 黄 everywhere, which is why both parts are needed. The rule drops the whole line, not just the offending pair, because a fine word taken from a dirge still carries the dirge. I must check that neutral lines like 海上生明月 and 清扬婉兮 stay clear.

On the command side, --book with a name it doesn't know (唐诗) should exit 2 rather than print nothing. 全部 should mean every book. --help should print the options, the book names among them, and exit 0 with nothing on stderr. The new --given option chooses the given-name length. The updated rows suggest the default now favours two-character given names: 李云 and 李女 drop out of the elements listing, and the single-name rows pass --given 1. The empty-database test now needs 李 in tWord, probably because the surname is checked against the dictionary before the missing poetry is reported. That ordering still needs a look.

The namesInLine test helper has to build the two-argument Lexicon, splitting the fixture words by length. The expected picks for the weak-character, unfit-words and unfit-in-sense rows shrink to whole words only: 云雨 now gives nothing at all, since it is one unfit word.

The tests should pin down several things. The lament classification should cover both the character and the word cases, and a few clean lines. Two 十一月明 rows should show greedy longest-first segmentation. The CLI outputs should reflect the whole-word rule and --given. The unknown-book exit code, 全部, and the help text with 唐诗三百首 in it should each have a check.